If a preset name contains characters that XML 1.0 cannot carry, the saved plugin state cannot be read back. Examples are control characters such as U+0001 or U+001F, and U+FFFE. When the host next loads the project, nothing is restored, not even parameters like gain. The saved state should always restore. Such characters should come back as U+FFFD, and tabs and ordinary text should be kept as they are.

Today the display tree's properties are written as they are, and the preset name is one of them. JUCE writes characters that XML 1.0 forbids as character references. Our strict parser in InputCheck, which the state loader uses for stored state, rejects those references. So one bad preset name makes the whole blob fail to parse, and the parameters are lost along with the name. Dropping the name on load is not enough, because the parse fails before we can look at any property. The fix has to happen at write time. I'll add InputCheck::toStorableXmlText and walk the tree's text properties in PluginState before saving, replacing each character XML cannot carry with U+FFFD. Characters XML allows, such as tab, stay untouched.

While I'm in there, the strict number reader in PluginState should move into InputCheck as parseNumber so the settings code can share it. Its per-file copy goes away. The test should build a name from U+0001, U+001F, U+FFFE and a tab, then round-trip the state. It should check that gain still comes back as -7 and that the name reads "Mix" followed by three U+FFFD and "\t2".